The test that checks a session's windows, history, tray icon and dialogs come out in English works, but it is heavier than it needs to be. Each check against Japanese text has to print the offending text by hand, and some forget to. The history entries and the certificate are filled in one field at a time. It also carries includes it no longer uses. I want the test tightened so that every Japanese-text failure names the text it found, and so that it reads at a glance. Coverage and the width checks must stay exactly as they are.

Right now every language check is written as EXPECT_FALSE(hasJapanese(x)), often followed by a streamed copy of x so the failure says what it saw. That pattern shows up for window titles, tool tips, label and button text, tree headers, combo items, actions, history lines, the tray menu and tray tips, and the scripted dialog calls. Some of the copies include the text and some give only a name, so a failure does not always show what went wrong. I want one assertion helper, returning a ::testing::AssertionResult, that wraps hasJapanese and puts the text in quotes in its failure message. Each call site then becomes EXPECT_TRUE(english(x)) with only the widget or action name streamed after it. I prefer this over a macro or a custom matcher because gtest already supports AssertionResult directly, and the password test next to it uses the same form.

In checkWindow, the icon-only tool button case is awkward. It checks the text for Japanese inside the branch, then clears the text so the width check is skipped. The label case does something similar with a wraps flag. I'll merge both into one flag, measured, which is true by default. A wrapped label sets it false, and so does a tool button whose style is Qt::ToolButtonIconOnly. The text then goes through the same &-stripping and language check as every other widget, and only the width comparison is skipped. That is equivalent for the icon-only case: the old in-branch check ran before the ampersands were stripped, but a bare & cannot create or hide Japanese characters. The three checks on each QAction (text, toolTip, statusTip) collapse into a loop over an initializer list.

The history entries and the certificate are built field by field. In checkHistoryAndTray I'll build each HistoryEntry with braces in declaration order: time, direction, path, size, duration, ok, result, pass, pass number. The history model's own test is moving to the same form. The certificate gets the same treatment: host, port, subject, issuer, two empty date fields, fingerprint, verify code and verify text. I still need to check that platform::CertificateInfo really is an aggregate with its members in that order, and that the dates are the two fields after issuer. Otherwise the fingerprint would quietly end up in the wrong member. A short comment next to the initializer will name the fields, since positional strings are easy to misread. The loop over PassKind values can run over a braced list directly, without the named array.

The opening EXPECT_EQ(ui::currentLanguage(), "en") in the session test adds nothing. If the language were wrong, every english() check on the windows would already fail and print the offending text, so I'll drop it.

The includes for ui/StatusBar.h and QHeaderView appear unused now. The status panels are reached through checkAllWindows, and tree headers through headerItem(). Still, I'll build to confirm nothing else depends on them. The struct in the chooseLanguage table can declare its three pointers on one line, and one-statement loops can lose their braces.

Nothing the test checks should change. The same strings must still be checked for Japanese, the same widgets must still be measured against their available width, and the history line for the refused watch upload must still match exactly. The only difference a reader should see is that a failure now quotes the Japanese text it found.